On the main menu food tiles, a number that is too wide for its slot gets cut off with an "…". This hits the member price, the spec line, the quantity badge on the picture and the sell-out limit badge, so a price can lose its last digits. A customer or cashier then sees a wrong or unreadable figure. These numbers should always show in full. The food name is different: a long name should still end in "…", because its start is enough to tell two dishes apart.

The `MainMenuTileCell` constructor builds every text label on the tile as a `platform::ElidingLabel`. Most come from a local lambda that sets the object name, pixel size and boldness; `foodItemNum` and `foodSelloutLimitLabel` are created directly on `foodItemImgView`. Eliding suits a dish name, but it is wrong for figures. A truncated price or count shows a different value rather than a shortened one. `foodItemName` should keep eliding. `foodItemMemPri`, `foodItemSpec`, `foodItemNum` and `foodSelloutLimitLabel` should show their whole text instead, and `platform::FittingLabel` is meant for that. I still need to check exactly how it fits text, probably by shrinking or widening rather than cutting. The member price also seems to share its slot with another piece of text, so fitting has to hold even when the space is tight.

The lambda always constructs one concrete type, so it can no longer serve both kinds of label. I could write a second lambda or add a flag, but both would duplicate the body or hide which type comes out. I will instead move it to a small function template, `tileLabel<Label>`, in an anonymous namespace. It takes the parent explicitly, because a free function cannot capture `this`. The call site then names the class it wants, and the type each member gets is visible there. Other label factories in the project are probably moving the same way, with a template over the label type.

In the header, the `QPointer` members for the spec, the member price, the quantity and the sell-out limit should become `QPointer<platform::FittingLabel>`. The header then includes `platform/FittingLabel.h`, and the `.cpp` includes it too. `foodItemName` can stay a `QPointer<QLabel>`. Code that sets text through these pointers should still compile, but I should look for places that store them as `QLabel*` or cast them.

Everything else must stay as it is: the object names, the 20 px bold name font, the 17 px price and spec fonts, `foodItemNum`'s centre alignment and style sheet, and the sell-out label starting hidden on the image view. A test should pin down four things:
- a long price or quantity in a narrow tile shows every digit and no "…";
- a long name still ends in "…";
- each label keeps its object name and font;
- the hidden sell-out badge, once shown, displays its full limit.